The course-check source, along with a few neighbouring headers, the word-table reader and the course tests, no longer matches the project's clang-format style. Some lines run past the column limit, some `.arg()` chains are wrapped in odd places, braced initialisers are packed unevenly, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their next change, which makes real edits harder to review. The code should be brought into line with the configured style so that running the formatter leaves these files untouched. Behaviour must not change at all.

The checker code builds its messages from long Japanese string literals and then chains `.arg()` calls onto them. As written, the first `.arg(` sits at the end of the literal's line and its argument spills onto the next line, as in the too-few-different-words, missing-meaning and duplicate-word messages. The `no-course` return crams the `folderProblem` call so that the literal runs over the line. The line-number suffix in `formatReports` is broken after a `+`, which leaves an overlong first line. The JSON `course` object's initialiser is split between two pairs. None of this is wrong in behaviour, but it is not what the formatter produces, so every run of it rewrites these spots.

The fix is to let the formatter's own output stand rather than hand-tune a layout. The literals cannot be split without changing the text and making it harder to grep for, so the sensible break is before `.arg`. The literal then stands alone and each `.arg` call follows on its own continuation line. For `folderProblem`, breaking straight after the opening parenthesis gives the literal a line of its own. In `formatReports`, breaking after `problem.file +` keeps the conditional suffix together with the trailing `": "`. The `QJsonObject` initialiser fits on one continuation line once the brace opens the block. The call that appends to `m_report.files` is simply wrapped onto a second line. I considered adding `// clang-format off` guards around the message-building code, but that would only preserve an inconsistency. Nothing here is special enough to need it.

The same pass touches the other files, and they have to go in together, or the formatter check stays dirty. In the view interface, trailing comments such as `// lbJap` and `// shpCircle` get realigned. In the problem and report structs, the comments on `kind`, `file` and `words` are aligned. In the word-table reader, the header-name sets are re-tabulated and two `lineError` calls are rewrapped. In the course-load and course-check tests, the `QTest::newRow` streams and the `Tree` initialisers are rebroken, one entry per line where they no longer fit.

The edge case to watch is wide characters. How the formatter measures the Japanese literals decides where it breaks, so I accept its choices rather than second-guessing the column counts. I also check that no string literal or token changes, only whitespace and line breaks. The messages, the problem kinds such as `missing-meaning` and `duplicate-word`, the JSON keys and the argument order must all stay byte-for-byte the same. The `.arg` chains in particular must keep their order, because the placeholders `%1` to `%5` depend on it.

No new test is needed, since behaviour is unchanged. What should pin this down is that running the formatter over these files afterwards produces no edits. The existing tests should also still pass unchanged in meaning, namely `problems_data`, `commandLine_data`, `options_data` and `lists_data`, whose data rows are only rewrapped. That confirms the message text, the problem identifiers and the exit codes are all intact.